When an edit changes a label's standing (it is defined, removed or renamed), the script analysis re-checks every segment of the file. On large scripts this is wasted work. Only segments that define or name the affected labels should be re-checked. A whole-file silencing comment should still trigger a full re-check.

Today onModified treats two different events as one "everywhere" condition: a non-empty r.changedLabels, and the text "mirscript-disable" appearing in the changed text or on the edited line. When the model has more segments than the edit touched, it sets passCursor_ to 0 and starts sliceTimer_, so runSlice walks every segment. checkEverySegment and finishBuild start the same full pass in their own copies of that code. A changed label can only alter problems in segments that define or name it, so the full pass is too broad for that case. I will pull the start logic into one startPass function. A null key list means a full pass, and a list of keys means a targeted one. passWants will decide per segment whether the pass checks it, and runSlice will probably need to consult it.

A pass can begin while another is still running. Rather than dropping the first request, I will join them. The all-segments flag stays set once any caller asks for it, and keys are added to a deduplicated vector. The cursor goes back to 0 because segments already passed may now be wanted. The key list stays a plain vector with linear find instead of a hash set, since it is small and keys usually differ in length. requestBuild must clear both new fields together with passCursor_. runSlice should also reset them when the pass ends, which still needs checking. Tests should cover four cases. A label rename re-checks only the segments that define or name it. A silencing comment re-checks everything. Overlapping passes cover the union of their keys. A rebuild discards any pending keys.